The tabbed control can only show its tabs in one row. In windows with many tabs, like the output plots window with more than twenty charts, the captions get squeezed or pushed behind scroll arrows, so users cannot see every chart's name. We need a way to lay a control's tabs out in several rows of a chosen size. Each row should stretch across the control's width, and the pages should sit below all the rows. Clicking a tab in any row must still show it. Callers also need to query and set whether a single tab is enabled, with out-of-range indexes reported as an invalid property value.

TabControl today is a QTabWidget with Qt's stock QTabBar. It tracks the shown tab in shown_ and raises Click(previous) from the currentChanged handler. It offers setTab, TabCaption and setTabCaption, but nothing about rows or about enabling a single tab. QTabBar always lays its tabs out in a single row, using scroll buttons or elision when they overflow. So the only way to get rows is a tab bar that does its own layout.

I'll add a private QTabBar subclass and install it with setTabBar in the constructor. I'd rather not build rows out of several stacked bars or reparent the pages. Keeping one QTabBar means QTabWidget still owns the pages and currentChanged still fires through the existing handler, so Click keeps working unchanged. The subclass holds perRow_. It only switches to its own layout when perRow_ > 0 and there are more tabs than fit in one row. Otherwise every override defers to QTabBar, so existing single-row controls don't change. When rows are set I also turn off scroll buttons and expanding.

The geometry lives in one function, area(index). It finds the tab's row, adds up tabSizeHint widths across that row, and scales each tab's span so the row fills width(). The last tab in a row takes whatever is left up to width(), which absorbs rounding, and the product uses qint64 to rule out overflow. Row height is the tallest hint of any tab. sizeHint reports rows × rowHeight in height. For width it takes the widest row's natural width, or the parent's width if that is larger. minimumSizeHint allows zero width, so the bar never forces the window wider. Painting, hit testing and the public tabArea all go through area(), so they can't disagree.

paintEvent draws the current tab last so it overlaps its neighbours, and clears MouseOver, since hover tracking is bypassed. Each tab is clipped to its own rect, except that the current tab may reach down to the bar's bottom when it sits in the last row, where it meets the pane. mousePressEvent picks the enabled tab under a left click and calls setCurrentIndex. Move and release do nothing in row mode, which drops drag and hover behaviour. Tabs aren't movable here, so nothing is lost. resizeEvent repaints, because the spans depend on width.

setTabsPerRow rejects negative counts with InvalidPropertyValue. After updating the bar, it sends a LayoutRequest synchronously so QTabWidget moves the pages below the new rows right away instead of on the next event loop turn. TabsPerRow reads the count back. TabEnabled and setTabEnabled check the index range and then call QTabWidget. A disabled tab keeps its place and caption, and the row click handler skips it. The header needs these declarations and a class comment describing the row layout. The output plots form can then set rows on SSTab1, though that still needs a look.

The tests should use five tabs with three per row at 600×300. They should check that the first tab starts at x 0 and that both row ends reach the bar's right edge. The second row should start right below the first, and a long caption should be wider than a short one. The bar should be at least two rows tall, and the pages should sit below both rows. A click at the fourth tab's centre should show tab 3 and raise Click with 0, and a negative count should throw. For enabling, a tab should toggle, keep its caption while disabled, and throw for indexes out of range at both ends.